Several source files, this painting test among them, don't match the project's formatter output. Lines run past the column limit, and line breaks and comment alignment vary between files. Bring the files in line with the formatter's style so that running it changes nothing and later reviews show only real edits.

The painting test has one EXPECT_EQ that compares Log().MessagesOf(window, {WM_USER + 1, WM_PAINT, WM_ERASEBKGND}) against a braced vector literal, and it is all on one line, which is probably past the column limit. Other files have the same kinds of drift. Some long assertions are not wrapped. Some short ones are wrapped when they would fit. A few trailing comments have hand-padded spacing. Short template headers are split over two lines when the style keeps them on one. These look like leftovers from editing by hand, not real differences in style.

I want the fix to come from one formatter run, not from hand edits, so the result is exactly what the tool produces. In this file the only change is breaking that assertion after its first argument and aligning the expected vector under it. Nothing about behaviour changes: the expected order stays WM_USER + 1, then WM_PAINT, and the paint rectangle check is untouched. So no new test is needed. Building and running the existing tests, then confirming the formatter reports no further changes, is enough.